Several numeric settings read from the ini files can hold values their editors would never allow. A hand-edited or damaged file can set Form Scale to 100000 or 0, Line Thickness to 1e300 or a negative number, or a Check for Updates Interval so large that the timer's millisecond count overflows. The program then takes these values as they are. Each of these settings should stay within the range its editor enforces whenever it is read from a file, including when a legacy ini is imported. The Initial Label Zoom limit that already exists should be enforced in the same way.

Right now the binding layer reads integers and floats with no range at all. The only guard is in ReadProductIni, which calls ClampLabelZoom on ProductSettings.InitialLabelZoom after the file is read. So the limit for one setting sits apart from where that setting is bound. Form Scale, Line Thickness and the update interval have nothing like it. The ribbon's spin boxes enforce 50–300 for Form Scale and 0–10 for Line Thickness, but those numbers are literals there, and a file can bring in anything.

I could copy the label-zoom approach and clamp each value after reading. That would scatter the guards, and they would be easy to miss in paths such as ImportLegacyIni, which builds its own IniBindings. Instead I want IniBindings to take an optional minimum and maximum on addInteger and addFloat. A value outside the range then goes to the nearer bound, and the range sits beside the key. I will declare the bounds once as named constants in the settings header, so the ribbon's setRange calls and the bindings share them. The update interval is counted in minutes, and the timer converts it to milliseconds in an int, so its maximum is the int limit divided by 60000. Its minimum is 0, which switches the check off. Label zoom moves onto the ranged binding with MinLabelZoom and MaxLabelZoom, and the separate clamp goes away. I still need to confirm that ClampLabelZoom used those same bounds.

For floats, a value that is not finite, such as NaN or inf, should read as the default rather than be clamped. A huge but finite value like 1e300 is brought to the bound. Tests should check values above and below each range: Form Scale at 100000, -100 and 0; the interval at 40000 and -5; Line Thickness at 1e300 and -2. Existing text rules, such as "abc" or hex strings falling back to 100, must still hold.